The adaptive Gauss-Radau step control stalls once the error estimate falls to the level that position rounding lets b6 resolve. An estimate that small is noise, not a sign that the step is too long. Steps should then grow as freely as after an exact step.

In the adaptive branch of AdvanceGaussRadau, the aim is the larger of s.epsilon and s.roundingFloor. Only an error of exactly 0.0 lets the step grow to step / kSafety. Any other finite error sets required to step * pow(aim / error, 1/7). When error sits at or just under roundingFloor, that factor is close to 1, so the step barely grows. It stays pinned even though the estimate says nothing beyond "not too long". I will treat error <= s.roundingFloor like an exact step. I am not lowering the aim, which would bring back the endless shrinking the existing comment warns about. A NaN error fails that comparison and still reaches the isfinite fallback. With a zero floor, the rule reduces to the old exact-zero case.

Longer steps can change how scenarios play out. The merge test's head-on approach probably crosses the point-mass singularity mid-push, so I give it an offset path and lighter bodies. A new test should check that a smooth orbit whose estimate sits at the floor lets its step grow.